Settings read as numbers, such as the FTP port, the number of FTP transfers and the delete limit, are each validated by their own hand-written check, with slightly different rules. I want them all to follow one rule: a whole decimal number within the allowed range, blanks around it allowed, and anything else falls back to the default. That rule should be tested directly.

Today FtpLocation::PortNumber, FtpTransfersSetting and DeleteLimitSetting each trim the text, cap its length at a number of digits picked for that setting (5, 2 and 3), check every character with std::all_of, call ParseUnsigned and then compare against their own bounds. The logic is copied three times, and each digit cap is tied to its range by hand. I'll write one helper in the text utilities that takes a minimum and a maximum and returns an optional, so each caller only names its range and its default. After that, PortNumber and the two settings readers shrink to one call each, and their std::all_of code and the algorithm includes go. The header also needs optional.

ParseUnsigned wraps beyond 64 bits, so the helper has to reject any text longer than 19 digits before parsing. Nineteen decimal digits always fit in 64 bits, and no setting comes close to that. Signs, embedded spaces, trailing letters and empty text are all rejected. The test should pin down both ends of the range (1 and 65535), the values just outside (0 and 65536), a value further out, surrounding blanks accepted, "+3", "5x", "1 2", empty text, and a 23-digit string that would wrap.